The toolbar's "Excel表示" writes every person row into the workbook with no way to keep living persons' details out, such as a current address or birth date. Before writing, the user should be asked how living persons are protected. Nothing is held back unless asked. Cancelling should write nothing and leave the family open. The closing message should say how many persons were protected.

Today the export command writes all rows, closes the family file, opens the workbook, reports where it is and ends the program. The summary it shows is built only from the spreadsheet_export::Outcome and whether the workbook opened. Nothing lets the user choose protection first. I want to ask with the shared privacy dialog, the same protection choice that family/living_persons.h offers, rather than invent an export-only checkbox. The dialog should offer "protect living" unchecked, because these are the family's own rows.

The header needs to include living_persons.h, and summary needs to take the family::PrivacyOptions so it can report the protected count. The .cpp has to run the dialog before anything is written. Tests should pin down several things: the dialog is asked once, and protection is offered off. Cancelling leaves no workbook, no end signal and no messages. Protecting keeps the address out and the summary names the count. The end-of-program test probably needs a scripted answer too, with its own settings path.